The bookmark tests, and the memo, memo-draft and two-window tests beside them, reach straight into the main window's member fields: panels, the memo editor, the history list box, the viewer, menu actions, the bookmark, memo and history lists, the open module and the settings. Every test therefore depends on how the window is built inside, and the window cannot tidy up or hide its internals without breaking them. The tests should drive and inspect the window the way a user sees it, by its named widgets plus read-only views of its state, and still check exactly the same behaviour.

Today each test in this bookmarks suite talks to the window through its public members: Window->MemoPanel, Memo1, MemoPanelLabel, MemoCancelButton, HistoryPanel, HistoryPanelLabel, HistoryLB, BookmarkButton and Browser for widgets, and Window->BookmarkList, History, MainBook for data. The neighbouring memo tests do the same with Settings and MemoList, and the two-window helpers call window.miAddPassageBookmark and window.miBookmark directly. That is the whole reason TMainForm has to keep those fields public, and it welds the tests to the form's layout.

I want the tests to stop depending on fields. Widgets already carry object names that match these member names, and the tests already use that style in Fixture.Find<QAction>("miBookmark") and in helpers like ChooseFromContextMenu, so the natural move is to fetch each widget by type and object name: Child<QFrame>(*Window, "MemoPanel"), Child<QPlainTextEdit>(*Window, "Memo1"), Child<QListWidget>(*Window, "HistoryLB"), Child<QToolButton>(*Window, "BookmarkButton"), Child<QPushButton>(*Window, "MemoCancelButton"), Child<QLabel> for the two labels, and Child<QAction> for the menu actions in the two-window helpers. The viewer gets its own helper, ViewerOf, since it is used for key presses and mouse clicks on its viewport. For state that is not a widget I use read-only accessors on the window: Bookmarks(), HistoryEntries(), OpenModule(), ReaderSettings() and Memos(). I could instead add a getter per widget on TMainForm, but that just moves the coupling into a longer public interface; looking up by object name keeps the window's surface small and matches what a user can see.

The lookup has to fail clearly rather than hand back null, otherwise a renamed widget turns into a crash deep inside QTest; I still need to check that the helper asserts. The object names must actually be set on every widget I look up, including BookmarkButton and the cancel button, which needs a look in the form setup. The type given must match too: the memo editor is a QPlainTextEdit and the panels are QFrames, so a wrong type would also come back empty.

Some members stay direct: ProcessCommand, HidePanels and PageStartVerse are used as before, and I leave them alone here. The accessors should return references so that the loop over 200000 bookmarks, which indexes Bookmarks()[i - 1] and Bookmarks()[i] and calls Collator().Compare, does not copy the list each time round; the loop's bound stays i < Count() as before. Repeating the widget lookup in each statement is a little wasteful, but these are short tests and it keeps each line self-contained; ListShown does it per row, which is fine for three entries.

Beyond this file the same rewrite is needed wherever tests touch those members: the memo-draft leaving actions and their helpers, the memo tests reading Settings.ShowMemos, and the two-window helpers that trigger the actions and read BookmarkList. Once nothing outside uses the fields, the window can make them private, which is the point; whether that happens now or later still needs deciding.

No expectation changes. The tests must still pin down the same things: the title and command recorded for each page, the default description and its selection, Ctrl+Enter, Esc and Cancel, case-insensitive duplicates, Enter, double click and Delete in the bookmark list, Delete doing nothing in the history list, Shift+click on the bookmark button, dollars surviving a restart, and the large file loading sorted without duplicates. If they all pass unchanged in meaning, the refactor preserved behaviour.